Several source files have statements that run past the project's line-length limit or put a loop or branch body on the same line as its condition. Examples are the blank-trimming loops, the hex digit branches and long function signatures. These sections should be reformatted to match the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, trimBlanksRight and trimBlanks each use a single-line while loop that drops a space or tab from one end of a string_view. The loop's body sits on the same line as its condition. That clashes with the style the formatter wants, where a loop body goes on its own indented line. The same pattern appears in the INI parser's line trimming and in parseNumber. The digit branches in readDigits, several long signatures and a clamp continuation that is off by one column also need fixing. The fix is purely layout. I'm leaving the loops as loops and not replacing them with find_first_not_of or shared helpers, because that would turn a formatting pass into a logic change.

The edge cases stay exactly as they are. An empty view, an all-blank view, and characters that are neither ' ' nor '\t' all behave as before. The existing trim and parse tests should pass unchanged, and a formatter check should report these files as clean.